When a BMP is loaded, the bitmap's picture should be allocated only once, in its final layout. Readers need to set format, size and palette together and end up exactly where the individual setters would leave them. Readers also need a way to hand over a finished image.

Today a reader shaping a bitmap has to call SetPixelFormat, SetWidth, SetHeight and SetPalette in turn. Each of these goes through Rebuild, so the pixel store can be reallocated at every step before the rows are filled. I want one protected entry point that gives the same end state: a white picture in the new layout, the same PaletteModified flag, and the same errors. So I check the format against pxCustom and reject negative sizes up front. I treat an empty palette as no palette. Then I run RebuildImage twice. The first call, at zero size, only describes the format. The second sets the real width, height and palette and allocates once. I also add InstallImage for readers that build the whole store themselves, and there an indexed image counts as a modified palette.

TPixelBuffer needs an allocation counter so tests can check this. One test compares SetUpPicture against the setters in turn across 1-, 4-, 8-, 16- and 24-bit and device formats, with and without a palette. It checks the header, the colours, the defined_colors count, the pixel bytes and the palette entries, and that exactly one allocation happens. A second test checks that a 24-bit BMP load allocates once.